When a second copy of the game is launched, the running one is supposed to bring forward the window the player was last using. One case breaks this on Windows. The player opens the training dialog from the main screen, then minimises everything. Windows still reports the main screen as the active window, but that screen is disabled behind the dialog. The relaunch then restores the greyed-out main screen and the training dialog stays hidden, which leaves the player stuck. The relaunch should restore the main screen and bring the training dialog to the front, ready to use.

Today `raiseActiveWindow` takes the active modal widget if there is one. Otherwise it takes `QApplication::activeWindow()`, and only if both are empty does it walk the screens from last to first, looking for one that is visible and enabled. It then restores and raises the chain of owners and activates the chosen window. Windows keeps a minimised window active, so in the training case the active window is the main screen. That screen is disabled because its dialog is open, and the dialog is hidden together with its minimised owner. The code picks the disabled main screen, un-minimises it and activates it, and the training dialog never comes back.

The fix is to accept the active window only when it is enabled. When it is disabled, the choice falls through to the existing loop. That loop already skips screens that are not enabled and runs from the highest id down, with the comment "dialogs come after their owners", so it should land on the training dialog rather than on the main screen. Raising the owners restores the minimised main screen first. The dialog was hidden when its owner was minimised, so restoring the owner's window state may not bring it back. For that reason, as each owner is raised I also show any dialogs hidden under it, using the helper from the hidden-dialogs header. I prefer this to special-casing the training screen: any disabled active window falls through the same way. I will still check that the helper only re-shows dialogs that were hidden this way.

The edge cases are the ones the test already covers. A title behind another window and a minimised title must still come back as they do now. A modal question box over a minimised title must still win through `activeModalWidget`. None of these should change, because an enabled active window is still taken as before.

I extend the data-driven test with a `training` column. For that row, a fresh game is started and the title is swapped for the main screen. `Form2::N1_Click` then opens training, and the main screen is minimised. `QApplication::setActiveWindow` is called on the main screen to mimic what Windows does. The test expects the training window to become active, and the main screen to end up visible and not minimised. The variable name changes from title to screen so that the one test body serves both cases.